The test for the standard-output sink still uses English identifiers (a `buffer` array in the read helper, and `out` and `err` for the two temporary files in the fixture). The test names, the asserted text and the rest of the code around it are all in Spanish. Other test files are being moved to Spanish names for the same reason: mixed-language names make the tests harder to read and maintain. This file should follow that convention. The assertions, their expected strings and what the tests check must not change in any way.

Right now the `leido` helper rewinds a `std::FILE*`. It reads the file in 4096-byte chunks into a local array called `buffer`, appends each chunk to a `QByteArray`, and decodes the result as UTF-8. The `Salida` fixture holds four things. One is a `FixedClock` pinned to 2024-03-03 17:05:09.042. Two more are temporary files, `out` and `err`, each owned by a `unique_ptr` with `fclose` as its deleter. It builds a `SalidaEstandar` from the clock and the two raw pointers. The two tests call `s.out` and `s.err` to read back what the sink wrote.

The need is only about consistency. The test names (`ConsolaIconosYGlobosVanALaSalidaConHora`, `MensajesALosErroresYNadaQuePreguntar`) and the helper `leido` are already Spanish, but the members and the local array are not. Sibling test files are getting the same treatment: `bench` becomes `banco`, and English test names become Spanish ones. So this file should match. I'll rename `buffer` to `bloque`, `out` to `estandar`, and `err` to `errores`. `estandar` pairs naturally with the sink's class name. `errores` matches the wording the second test already uses ("MensajesALosErrores").

I considered also renaming `salida`, `reloj`, or the fixture itself, but they are already Spanish, so I leave them alone. I also don't touch the `SalidaEstandar` constructor's parameter order or the production class. The rename has to stay inside this test file so that no other code is affected. The fixture's members are its public surface only within this file, so every use is in the two tests plus the constructor initialiser.

One subtle point is member declaration order. `salida` is initialised from `estandar.get()` and `errores.get()`, so both files must still be declared before `salida`. The renamed members keep the same order, so construction and destruction behave as before. Likewise `sizeof bloque` must refer to the renamed array, otherwise the read size would be wrong or the code wouldn't compile. Renaming the array and every use of it together takes care of that.

Because `s.estandar.get()` is longer than `s.out.get()`, the long `QStringLiteral` in the first test no longer fits the column layout. I'll put the expected value on its own continuation line and re-indent the concatenated literal. The string pieces themselves stay byte-for-byte identical: the HTTP request lines, the icon line, and the balloon line with `[advertencia]`. The second test's expected error text and the empty standard-output check also stay the same, as does the check that `askText` returns `std::nullopt`.

For verification, the tests themselves already pin down the behaviour. The first checks that console, icon and balloon output go to standard output with timestamps and that the error stream stays empty. The second checks that messages go to the error stream and standard output stays empty. No new assertion is needed. What matters is that both tests compile and still pass unchanged with the new names, which shows this was purely a rename. I should also grep for any remaining `.out`/`.err` uses on a `Salida` fixture, in case another test in the file reaches those members.